Several lines in the DPIPixels sources and tests run past the project's column limit. Two examples are the range-for over the board/length pairs in the extensions-equivalence test and its failure message. A few trailing comments are also misaligned. The files should be reflowed to the house formatting, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The test EveryPageIsTheSameWithAndWithoutTheProcessorsExtensions loops over two geometries and two boards, "DPIPixels" with plain lengths and "DPIPixels-Latch48" with latch lengths. It renders a page with CPU extensions off and one with them on. It then asserts the sizes match and uses std::mismatch to report the first differing byte. The logic is fine. But the structured-binding range-for header and the streamed failure message each run past the limit the formatter enforces. The same problem turns up in the related headers and sources: long template signatures, parameter lists and a comment block, plus a trailing comment that is out of column with its neighbour.

The simplest fix is to let the formatter's own wrapping decide. I won't hand-restructure anything, such as hoisting the pair list into a named variable, because that would alter code for what is purely layout. I break the for header before the braced initializer list and continue the message stream on a second line. Nothing semantic changes, so no new test is needed. The existing test must still build and pass in both extension modes, and a formatter check should then come out clean.